The checksum offload component can apply a TX or RX configuration once it gets one, but nothing connects it to NetAdapterCx. The adapter never advertises checksum capabilities, and when the stack turns checksum offload on or off, the change never reaches the queues. What we want: the adapter advertises exactly the TX and RX checksum offloads the hardware reports, and it does not advertise a direction the hardware has nothing for. When the OS later enables or disables IPv4, TCP or UDP checksum offload, the running queues should pick up that configuration.

Today NetAdapterChecksumOffload has SetRxConfiguration, and probably a matching SetTxConfiguration. Each one stores a ChecksumOffloadConfiguration and then pushes it to the queues through ConfigRxQueuesChecksumOffload or ConfigTxQueuesChecksumOffload. Nothing tells NetAdapterCx that the adapter can offload checksums at all. Nothing turns the framework's enable/disable notifications into calls on this object either. So the whole configuration path has no real trigger.

The framework side has two steps. At adapter setup I call NetAdapterOffloadSetTxChecksumCapabilities and NetAdapterOffloadSetRxChecksumCapabilities, each with a callback. Those callbacks are plain static functions that get only a NETADAPTER and a NETOFFLOAD, so they need a way back to this C++ object. The adapter context already looks like the place for per-adapter back-pointers. I'll add a checksumOffload slot to NETADAPTER_CONTEXT, fill it in SetCapabilities, and have the static callbacks read it through NetAdapterContextEntry. If the slot is null, a callback does nothing, because a notification with no object behind it has nowhere to go. A global or a lookup table would also work, but the context record is tied to the adapter's lifetime and is probably where the other offloads hang their objects.

I build the capabilities from hardware_abstraction::HardwareCapabilities, not from constants. On TX, the layer-3 flags come from ipv4NoOptions and ipv4WithOptions. The layer-4 flags come from tcpNoOptions, tcpWithOptions and udp. Layer4HeaderOffsetLimit comes from l4HeaderOffsetLimit. If both the layer-3 and layer-4 masks are zero, I skip the TX call completely, so the stack is not offered an empty capability. RX is simpler. The NetAdapterCx RX capability carries no per-protocol flags, so I register it only when at least one of rxChecksum.ipv4, tcp or udp is true.

The callbacks then map the OS state back into our own type. For TX, NetOffloadIsTxChecksumIPv4Enabled, NetOffloadIsTxChecksumTcpEnabled and NetOffloadIsTxChecksumUdpEnabled fill ipv4, tcp and udp, and the result goes to SetTxConfiguration. The RX callback does the same with the Rx queries and calls SetRxConfiguration. I compare each query with zero because they return BOOLEAN. TCP is a single flag in our configuration, so the with-options and no-options split exists only in what we advertise.

Edge cases: SetCapabilities must reject a null adapter, and it should fail if the context record is missing rather than dereference it. I'll use RETURN_IF_NULL from the failure reporters, returning STATUS_INVALID_PARAMETER for the adapter and STATUS_INVALID_DEVICE_STATE for the context. SetRxConfiguration is PAGED_CODE. The framework's offload callbacks should run at passive level, but I still need to check that. Something else also has to call SetCapabilities during adapter initialization, with the product's capabilities. That wiring is probably part of the adapter-object refactor happening alongside this.

Tests should check several things. Hardware with only UDP TX support advertises just the UDP layer-4 flag, with no layer-3 flags. Hardware with no TX or RX checksum support registers neither capability. The offset limit is passed through unchanged. Calling the registered TX and RX callbacks with a mix of enabled and disabled protocols leaves the matching configuration in place and applies it to the existing queues. A null adapter returns STATUS_INVALID_PARAMETER.